A worker destroyed while a posted function is still waiting in its queue can go on to run that function with a zero argument, because the stop has already cleared the argument. A function queued before the stop should simply never run. This matters because callers then receive bogus zero arguments.

Right now t_thread_destroy sets T_THREAD_DEAD, stores 0 into argument and then posts the 0 key. The worker loop in t_thread_proc takes a key from the port, marks itself running and calls the function with argument.load(). Nothing orders these two sides. If a function was posted while the worker was busy, the worker can dequeue it after the stop has cleared the argument, and the function runs with 0. Testing T_THREAD_DEAD alone in the loop would still leave a window between that check and the load. So I want one mutex, handoff, held both while the worker checks DEAD, reads the argument and sets RUNNING, and while destroy sets DEAD and clears the argument. If the worker finds DEAD, it breaks out and exits as usual. The function itself is called outside the lock.

The test makes one worker busy on block, then queues record with argument 5 behind it. It expects a first destroy with a 50 ms limit to return 0, then releases block and expects a second destroy to return 1. It checks that state.ran is never signalled again, meaning record never ran. Separately, several test files each have their own polling helper, named eventually or within_patience. I am replacing those with a shared tests/support/eventually.h header.